Deleting a host task that is blocked in a system call of its own cannot be bounded by the caller. taskDelete waits a fixed while before it gives up, so a shutdown that has a time budget (for example the log reader's stop) cannot make sure it ends on time. Callers need a delete that returns by a deadline they choose, and the host task tests should check that it does.

Right now the only delete on the host layer is taskDelete (and taskDeleteForce, which just calls it). It sets the task's pending delete, wakes it, and for a task stuck in a system call outside every OS wait it waits a while before giving up. That while is not the caller's to choose. Stops that run on a budget, such as the log reader's stop and the shell's, cannot hand part of their time to the delete. So I am adding a delete that takes timeoutTicks. It marks the task, wakes it, and waits on the task's state condition until finished or the deadline passes. If the task has not finished by then, it returns ERROR and leaves the task to end at its next blocking call, to be joined then as after taskDelete. If it finished, it joins the task, forgets it and returns OK. Unknown, adopted and self ids return ERROR straight away, which follows the usual guards.

In the existing stuck-task test I want the deadline pinned down. Before the plain taskDelete, a delete of 100 ms (in ticks, through sysClkRateGet) must return ERROR. It must also come back well under a second, measured with steady_clock. The rest of the test, the async taskDelete and the write that releases the call, stays as it is. The header comment and the test's own comment should mention the deadline. The log reader's give-up can then spend half its lock wait on the delete.